Counting how often a single whole word occurs is slower than it should be for short words. Today a word count goes through the prefix word-list path, so a word under five characters is treated like a short prefix and reads count lists from more buckets than the one that holds it. That cost shows up when starting searches, such as phrase queries, that need word counts. Counts should read only where the word lives and return the same numbers as before.

Right now isrpf_count just calls isrpf_wordlist with the word as the prefix and checks whether the first entry's text equals the word. isrpf_wordlist picks buckets by prefix length: from five characters on it uses wx7_word_bucket, plus the last bucket for marker prefixes. Below five characters it builds a wider bucket list, probably all of them, because a short prefix can continue into words that hash anywhere. For a prefix that is right, but a whole word has exactly one home, its hash bucket, so every extra bucket is wasted open and merge work across every tier in use. The benchmark's new per-kind "start median" timing is there to see this cost in IdxStartSearch.

I'll move the loop that opens each tier's count list for a set of buckets and sums them into a small helper in an anonymous namespace. isrpf_wordlist keeps its own bucket choice and calls the helper, so its behaviour stays as it is. isrpf_count calls the helper with only wx7_word_bucket(word, index->buckets). It also returns 0 for an empty word or one longer than WX7_MAX_WORD, since neither can be indexed and the hash shouldn't see them. I'm leaving out the marker-bucket extra for counts, which is only right if whole marker words are always hashed into their own bucket. That still needs a check against the writer. Tests should compare counts for short, long and marker words with the old path, and check that empty and over-long words give 0.